During recording, when the capture worker cannot pack pictures as fast as the window hands them over, its backlog keeps growing. Each capture made while it is behind needs a new picture buffer, which slows the display. The window should capture less often while the recorder is behind and resume once it has caught up. No frames may be lost, and the display should come first.

Right now CaptureThreadProc runs at normal priority. Its comment says a worker that falls behind leaves the window without spare pictures, and new ones cost the display more than packing does. The dialog captures on every drawn picture regardless of backlog. So when packing lags, the queue grows, TakePicture runs out of reused bitmaps, and the display pays for allocation. I would reverse the trade-off: lower the worker's priority below the display and let the window throttle itself. For that the recorder needs a query, IsBehind. It counts m_queue plus the picture being packed (m_bPacking), returns TRUE when capturing and that count reaches kSparePictures, and sets m_bCatchUpWanted when it does. After the worker stores a picture it checks that flag, clears it, and sends kNoteCaughtUp with the lock released, because Note must only hand the note over. StartCapture clears the flag so a stale request does not carry into a new recording.

The dialog has to change too. It skips the capture while the recorder is behind and keeps m_bNewPicture set, so the drawing done in the meantime joins the next capture when the note arrives. A test should hold a save open so that the queue fills, check that IsBehind returns TRUE with no note sent yet, then release the save and check that exactly one kNoteCaughtUp arrives, that no frames are lost, and that both files hold every frame.